When the KMS display uses a mode larger than the 320x240 logical screen, the picture is scaled by a whole factor and centred on a border. A touch panel covers the whole display, yet touches are still mapped as if the panel covered the logical screen alone, so taps land in the wrong place. Touches should map back correctly through the display's scale and offset, and touches on the border should fall off the screen.

Today MapTouchPoint turns the raw axis value into a position on a width x height logical screen directly. The KMS frame buffer's Start picks a mode, scales the logical screen by iPlacement.scale and places it at iPlacement.left and top. The touch reader in CreateInputReader builds its mounting only from the options, so it knows nothing of that placement. The display piece and the touch piece need a shared record of where the screen lies. The options header already holds process-wide state behind GetBoardOptions and SetBoardOptions, so I am adding a small panel struct there with the same getter and setter pattern. The struct holds the display's size, the offset and the scale, and scale 0 means no display.

The frame buffer sets the record once its pixels exist and clears it in Release. The touch mounting gains the panel fields. Mapping first goes to a display pixel, then floor-divides (p - left) by scale, so the border gives negative or out-of-range coordinates. With panelWidth or panelHeight 0 the old path stays. The scale that the mapping divides by falls back to 1 when it is 0, to guard the division. The board driver needs a --display option so that qmp tablet events span the whole display. Tests should pin a border touch that maps off-screen, a touch at a block's centre that maps back to its logical pixel, and the unscaled default.